The sprite test's Effect check builds a new signal spy on every one of the sixteen calls, which is noisy and hard to read. Record the call numbers that emit end more directly, and keep the same expected lists so the behaviour under test stays pinned exactly.

Right now the Effect half of the play test loops over calls 1 through 16. On each call it builds a fresh QSignalSpy on Effect::end, calls play, and appends the call number to emitted when the spy caught something. Then it compares emitted with the expected ends, such as every4. This works, but a spy per iteration is heavy for what it does. Other tests are being tightened in the same way, and the header comment is wordier than it needs to be.

I'll connect a lambda to Effect::end once, with this as context. It appends a call counter captured by reference, and the loop drives that counter. One difference from the spy: if end fired twice in one call, the spy version logged the call once, and the lambda logs it twice. That is a stricter check, and a good one, since frame 0 should be reached at most once per call. The counter has to be declared before the connect. The comparison against ends stays as it is. I'll also trim the comment to one line: frame i starts at trunc(i * width), and an Effect emits end on every call that lands on frame 0.